In the settings-on-exit test, the check for the 26th write ("Settings/Html5Runtime") runs before the test confirms how many writes were recorded. If fewer writes happen, the test indexes past the end of the vector and is undefined instead of failing cleanly. The size check should guard that access.

The test ExitWritesOptionsThenRecentFilesAndEmptiesThePreviewFolder inspects platform.writes by index. Right now it reads platform.writes[25] through a non-fatal EXPECT_EQ, and only after that does ASSERT_EQ require the size to be 32. If a regression makes exit write fewer entries, the read at index 25 goes out of bounds before the assertion can stop the test. That is undefined behaviour: a crash, garbage, or a confusing message in place of a clear size mismatch. The later reads at 26 and 31 already come after the assertion, so they are fine.

The simplest fix is to move the index-25 expectation so it comes right after the ASSERT_EQ on size. Once the size is asserted, every index up to 31 is safe. I keep the expected values and the 32u count as they are. Indexing into options before this point probably relies on its own earlier checks, which I should confirm.